When a firmware write run from the command line fails or refuses, a script reading the JSON report cannot learn why, or whether anything on the instrument was already erased. Both should reach the report. An erase matters whatever the outcome, because the instrument is no longer as it was.

Today FirmwareWriterThread keeps failureLine only when a call returns a bad status. That happens in failed(), and each new failure overwrites the line. The other ways to stop only emit addLine: the image check, the refusal in recordPending, the wrong-instrument refusal and a failed open in hasOpened. So for a refusal, failureLine stays empty. The thread also never records whether a clear was sent, so after a failed write nobody can tell whether a component was already wiped.

I am adding one reportFailure(line) that emits the line and keeps it only when failureLine is still empty. That way the first reason wins and later fallout does not replace it. It is better than setting failureLine at each site. hasOpened's failed-open path now goes through reportFailure too, with the same short pause emitAndPause gave, so the log keeps its moment to show the line.

An erased flag resets at the start of writeComponents. It is set just before step.clear, not after. A clear that fails partway may still have wiped something, so the report should err toward "erased". The thread exposes this as erasedAny().

The flow then passes both on through the front end's noteErased and noteReason, which the terminal writes into the run's report. Tests should pin these down:
- A refusal yields its refusal line as the reason, with erased false.
- A failed clear yields erased true.
- With two failures, the first line is kept.